The room's chat toolbar has no way to pick emotions or coloured words. There is also no quick-reply menu and no automatic reply. Today the toolbar has font, mask settings, clear screen, shake, dice and favourites. Pressing send with an empty editor does nothing. Users expect an "表情" button and a "彩字" button that opens a menu of coloured words. They expect an empty send to offer canned quick replies at the cursor. They also expect a "自动回复" button that turns an automatic reply on, reads "取消回复" while active, and clears its choice when turned off. These are standard room chat features and are currently missing.

Right now TframeChatView builds the toolbar from six buttons: 字体, 屏蔽设置, 清屏, 抖动, 骰子 and 收藏房间. Beside the send button it has a target combo, a whisper checkbox and a scroll checkbox. SendTyped reads hceChat->ReadChatInfo() and submits only when the text is non-empty, so an empty send is silently ignored. The view holds no state for automatic replies. Nothing in it knows about coloured words or emotions, though the room already routes received coloured-word lines.

I want to keep this view a passive widget, as it is now. The owner still decides what gets sent. So I'm adding the buttons and menus as public members the way popClear and popMaskOffType already are, and the room's side fills and answers them. The room will create a helper, RoomChatTools, that gets the frame, the chat, the actions and the data. That helper probably populates popColorWord, popShortCutReply and popAutoReply and wires btnSelectEmotion and btnAutoReply. I could put the menu contents and the VIP checks inside the view, but it has no access to the user's level or to the catalogues. Putting them there would also duplicate the owner's send rules.

In the view itself I add btnSelectEmotion and btnVIPEmotion to the toolbar loop, after the font button. btnVIPEmotion pops popColorWord at the cursor, the same pattern btnClearScreen uses. btnAutoReply goes between the stretch and btnSendMsg. SendTyped now inverts its check: when the editor is empty it pops popShortCutReply at QCursor::pos() instead of doing nothing, and otherwise it submits as before. The header comment has to change to describe this new behaviour.

The automatic reply state is a flag and its content. SetAutoReply stores both and relabels the button "取消回复". StopAutoReply clears both, unchecks every action in popAutoReply and restores "自动回复". Unchecking the actions matters, so reopening the menu doesn't show a stale choice; the owner is expected to make those actions checkable. autoReplyOn and autoReplyContent expose the state so the room can answer incoming whispers. One edge case is SetAutoReply being called while already on: it should just replace the content. Another is an empty popShortCutReply, which pops an empty menu; that is harmless, but the owner probably fills it right after construction. All three menus must exist before anything connects to them, so they are created in the constructor next to popClear.

Other files change too. The VIP threshold (level ≥ 1010) and the notice text move into shared helpers, IsVip and VipNotice, so the dice and the automatic reply share them. The coloured-word catalogue is loaded at room start. A test should pin down that SendTyped with empty input submits nothing and emits no OnSendChat. It should check that SetAutoReply followed by StopAutoReply leaves autoReplyOn false, the content empty, every popAutoReply action unchecked and the button text back to "自动回复". It should also check the toolbar order of the eight buttons.